The points test carries its own random-action check: thousands of seeded clicks, row selections and button presses, verified after every step. The long-session test already drives almost the same kind of random session against a model of the point store, so the two overlap and must be kept in step separately. The overlap should go. One random session should carry all the guarantees: the lists agree with PointCount, the numbering runs 0..PointCount-1, no point is lost or changed, the 15-point limit holds, every point is drawable, the first button is enabled exactly when there are at least three points, and deletions and refused clicks really happen.

Right now `TestPoints::randomSequence` runs 3000 seeded random actions. Each one clicks the canvas, with a one-in-ten bias toward the edge coordinates 262 and 228, or clicks a row in List1[0], [1] or [3], or presses Command1[2], [1] or [0]. After each step it checks that PointCount is between 0 and 15, that the three lists have that many entries, that List1[3] reads Numbers(n), that every coordinate is a multiple of 20 inside the image, and that Command1[0] is enabled exactly when n >= 3. At the end it requires more than 100 deletions and more than 100 refused clicks. `TestLongSession::randomSessionKeepsEveryPoint` does a similar 6000-step session but is stronger, because it compares against a model list of snapped points. So the points test checks weaker, overlapping properties on its own, and that costs upkeep.

I don't want to keep both. I'll fold the checks that only the points test has into the long session and then delete `randomSequence`. The model already fixes the exact x and y lists, so a "multiple of 20" check would add nothing. What does need carrying over is the edge-biased click coordinates, the PointCount <= 15 bound, the Command1[0] enabled check, a check that each model point lies within the Picture1 image, and the counters for deletions and refused clicks.

In the long session, a refused click is any canvas click made while the model already holds 15 points. A deletion is a Command1[2] press while a row is selected, counted where the model removes that point. Both totals must still exceed 100 with that session's action mix and seed, which has fewer canvas clicks (under 50) and a narrower deletion band than the points test. That needs a run to confirm. I'll also update the header comment so it lists the new guarantees.

Back in the points file, removing the test means dropping its slot declaration and the `QRandomGenerator` include, which nothing else there uses. The remaining tests and `PLANE_FIGURES_TEST_MAIN(TestPoints)` stay as they are. The merged test should pin the exact contents of the lists against the model, the limit, the button state, and drawable coordinates at every step. At the end it should show that the random mix really reached the deletion and refusal paths.